The shared card list that drives the tiles holds every card's full content in memory, and it is rebuilt and patched on each change. Tiles only ever show the start of a card. So with large or many cards, memory use and refresh cost grow for text nobody sees. The list should keep only as much as a tile shows. Whole-text search has to keep working and stay current with edits.

Today MetaCardListRefresh::next runs in one transaction. It either patches the previous list from the changed card ids or reads everything through listMetaCardsInListOrder, and every MetaCard carries its whole content. Tiles need only a beginning, but search over the shared list relies on whole contents. So I cannot just truncate. Something else has to answer searches. I'm giving the refresh an Options struct: a content cap, a shared search index slot, and a queue callback that hands work to the database thread. The default constructor keeps today's uncapped behaviour.

The cap goes to the SQL as substr plus a UTF-16 length. toCard then trims to the cap without splitting a surrogate pair, and it records the true length so the card knows it is incomplete. The index follows the list in the same transaction, so each generation is consistent. When the list was patched, an existing index is patched with the same card ids. When it was read in full, or there is no index yet, the slot gets a null index and a build is queued to run after the list is out. claimBuild guards against queueing twice. A build failure is only logged. An exception in next clears the slot along with invalidating the list.

Tests should pin down several things. The cut must never leave a lone high surrogate. A full read must reset the index. A patch must update it. Repeated refreshes must not queue duplicate builds. Search results must be the same with or without the index.